Row-block cells are often unaligned, because their address is the base pointer plus the row index times the column width. Throughout the codebase they are read and written with hand-written byte copies, each with its own throwaway local variable. The transfer code repeats this for integers, length prefixes and LongDataBuf heap descriptors, and other modules keep private helpers that do the same thing. One shared unaligned load/store idiom should replace these scattered copies. The goal is code that is shorter, uniform and harder to get wrong. Behaviour must not change.

In this transfer code, AtXfer copies a T out of the cell into a local, runs the per-type Xfer on it, and copies it back. HeapXfer does the same with a LongDataBuf. PrefixXfer reads the 2- or 4-byte length prefix back out of the cell after U16At/U32At have transferred it, and on the write path it also reads the 4-byte length before the transfer to refuse values longer than the element. Most of these sites declare an uninitialised local, and every one passes a byte count or sizeof to memcpy. The one-byte prefix case reads the byte directly. Nothing here is wrong today, but the pattern appears all over, and one file even keeps its own Load16/Load32/Store16/Store32.

I plan to switch every site to the shared UA_Load<T>/UA_Store from util/unaligned.h. I won't promote one module's private helpers, because they only cover fixed widths and could not handle LongDataBuf or the date and time structs. A template derives the size from the type, which removes the chance of a mismatched count. In the 16-bit prefix branch the separate uint16_t local goes away, and the loaded value is assigned straight to len.

UA_Load<T> has to behave exactly like the memcpy it replaces. That means the same byte order and no alignment assumption, and it also means it must work for trivially copyable structs, not only for integers. The width check on the write path has to stay in place, still run before U32At, and still refuse values longer than the element. Tests should round-trip prefixed, heap and fixed-width columns through cells at odd offsets. They should also confirm that an oversized length is still rejected.